Every save plans its search-index update by comparing the whole previous and new documents. In a large workspace where only one note was edited, that means looking at every material. Saves already know which top-level members and which materials changed. The index update should use that knowledge and give exactly the plan that a full comparison would give.

Today `planned_update(previous, document)` takes a pointer to the previous document. It walks the whole workspace to decide which rows to add, replace or remove. The saving side already works out which top-level members differ and which material ids differ, both sorted in byte order, so a save could pass that along. I'll add an overload that takes those two lists. If none of "objects", "trash", "inbox" or "sourceRevisions" is among the changed members, it visits only the changed materials. If any of "trash", "inbox" or "sourceRevisions" changed, it falls back to the full comparison, because those can change the rows of materials whose own values are equal. Since the lists are sorted, `binary_search` is enough to check them.

For each changed id, the previous document had a row if the material existed there, was not null, and was not in the trash. The trash is the same on both sides here, so checking `after.in_trash` is correct. If there is no indexed material now, I remove the old row when one existed. Otherwise I add a row and set `replaces` from whether an old row existed.

The test should compare this overload with the whole-document plan across several cases: a body edit, an add plus a remove, a material turned null, a null material filled, a trashed material edited, a material added whose revision was already present, changes to trash, inbox or revisions, and a change to views only. Removals of ids that never had a row should be ignored in that comparison.